The print window needs to lay out and print pictures, and its logic should be testable without a real printer. Right now the page printer is a standalone concrete class, so the print page code can only drive an actual QPrinter. The print page should accept any print device, and the real page printer should be one such device.

TPagePrinter today wraps a QPrinter reference. It reports the printable page size in whole millimetres and the DPI. It has BeginDoc, NewPage and EndDoc, and PrintBitmap places a bitmap at a device pixel position with a size in tenths of a millimetre. Nothing abstracts this, so the upcoming print page logic would be tied to QPrinter. I am making TPagePrinter derive from IPrintDevice, declared in exchange/PrintPage.h. The size queries, DPI, BeginDoc, EndDoc and PrintBitmap become overrides, and the destructor is marked override. I am not making NewPage an override. I need to check whether the interface wants it, or whether page breaks are handled another way. Putting a virtual interface in front of the printer is better than templating the print page on the device type, because a fake device can then record calls in unit tests.

The print form still has to be registered at startup, its button sheet added, and its skin size adjusted. The existing PDF placement test should still pass, now that it uses the shared PdfJudge helpers. A test of the print page against a fake device should pin down the bitmap boxes and the begin/end order.